On small or scaled screens, the font editor and the main script editor do not fit: they are laid out at fixed sizes, so parts of them fall off the screen and cannot be reached. Their bodies should scroll when the window has to be smaller than its design. Dragging a framed panel must still move the whole window even when that panel is scrolled inside it.

The frameless dialogs are fixed at their design size. In the font editor, the bordered body and a rounded tab sit directly on the dialog, which is masked to their shape. The main editor's frame fills the dialog's rect. I am putting each body inside a scroll area, using a ScrollingBody helper in ScreenFit, and I am sizing the window to the free screen area before it is shown. The font editor's mask then has to be rebuilt in resizeEvent, because the window height can change. An alternative is scaling the content down, but that would blur the pixel-drawn controls, so scrolling is the better choice.

The risk for these tests is carrying. A panel set to ccYes moves its parent when dragged. Inside a scroll area, its parent is now the viewport, not the window. So I need a test where a Dialog panel is wrapped by ScrollingBody in a 150×100 area, smaller than the panel so that it actually scrolls, and then dragged at (100,50) by (7,5). The window must move by (7,5), and the panel must stay at (0,0) inside the viewport. If the carry logic only moves the direct parent, this test catches it, and the carrying code probably needs to walk up to the window.